The test that checks a stop ends a wait for a program leaves a sleeping child behind and then kills it. It finds that child only by program path (/bin/sleep), so any other /bin/sleep child of the test process would also be counted and killed. The helper should match the whole command line, program and arguments, so only the intended process is found.

Right now ChildrenRunning walks /proc, keeps entries whose parent is this process, and reads only the first NUL-terminated field of /proc/<pid>/cmdline, which is the program name. It compares that field to the given path. In AStopEndsAWaitForAProgramAndTheScript the test asks for "/bin/sleep" and expects exactly one match, then sends SIGKILL to each pid found. If another test, or the same test, has left a different sleep child running, the count goes wrong and the wrong process gets killed. The arguments are what tell these children apart.

I'll read every NUL-separated argument from cmdline and join them with single blanks, then compare that string to the caller's text. The parameter becomes commandLine and the comment explains the joining rule. The joined form is ambiguous when an argument itself has a blank in it, but the callers pass simple arguments, so a plain string is good enough, and it keeps call sites short, such as "/bin/sleep 300". A zombie's cmdline is empty, so it matches nothing, which is fine. The test should now ask for "/bin/sleep 300", matching how the script starts the program (probably worth a check), and still expect one survivor.